The headers don't share one layout. Some classes and structs indent members by four spaces and put access labels such as public: and private: flush at column zero. Newer code indents by two spaces and puts those labels one space in. Declarations also wrap at different widths. The headers should be brought to one consistent formatting style, so that reading them and reviewing diffs isn't cluttered by whitespace differences. This must not change any behaviour or interface.

PasswordSection declares its members with four-space indentation and places public: and private: at column zero. Elsewhere the code already uses two-space bodies, for example the body of the CDlgComPort constructor. So this header is one of several that lag behind. The same mismatch appears in SectionBuffer, FactorySection, ProfileCache and several plain structs such as Command, FieldSpec and LoadedCounts. The problem is purely one of presentation. Nothing in how PasswordSection reads or stores its three 8-byte fields is wrong.

I want the whole set reformatted in one sweep to the two-space style, with access labels indented by one space. I will also realign trailing comments in the structs and rewrap declarations to the longer line width, such as ValidateScanList, LoadCodeplugFile and the profile readers. Fixing only this file by hand would leave the inconsistency elsewhere and invite the next edit to drift again. Running a formatter over all affected headers is the approach that sticks. For PasswordSection specifically, every token stays as it is. Which, kFieldLength, reset, loadTexts, storeTexts, text, setText, isSet, texts_ and flags_ keep their names, signatures and comments, and only leading whitespace moves.

The main risk is that a formatter touches something beyond whitespace, such as comment wording or the order of includes. I'll check that each hunk differs only in layout. A clean build is the real check, together with the existing tests passing unchanged. No new test is needed because no behaviour changes, though it's worth running the formatter again afterwards to confirm it produces no further edits.